The link controller edits and reads process-wide globals: the live program, the linked flag, the chosen port name and the transfer-busy flag. Its header also declares editor view globals (visible panel, panel channel, curve visibility) that have nothing to do with it. This makes a second controller, or one under test, impossible to run apart from the editor. The preset file and device-save operations also return bare ints, so callers cannot tell cancelled, failed, not linked and done apart. I want the controller to work on the parameter image and link state it is given, and each file operation to report what happened and why.

Right now the controller header declares g_panel, g_panelChannel, g_CurveVisible and g_transferBusy, and the source file defines them. The controller itself reads g_LiveProgram and g_portName and writes straight into g_bLinked and g_transferBusy. When the live program arrives it loads it from g_LiveProgram and sets g_bLinked. ConnectDevice opens g_portName. DisconnectDevice clears g_transferBusy and g_bLinked. Each preset operation returns an int. The program dialog treats only 1 as success, and LoadFailed returns an "other error" int chosen by the caller. A cancelled dialog, a refused file and a write error all come back as "not 1" and only differ by convention.

The cause is that the image and the link state were never objects the controller was handed. I plan to pass it a ParameterImage and a LinkState and keep references to both. CKTVCommand gets the same pair through its constructor, because its receiver is what writes incoming parameters, levels and answering IDs. Every reference to g_LiveProgram turns into m_image.Live(), and g_bLinked, g_portName and g_transferBusy become fields of m_state. The small LiveEffectName helper goes away because it reads the global. The panel and curve globals have no business in this header, so they move to a separate editor view state header. The panels, graph and transfer display that use them will need their includes checked.

I considered removing the globals outright, but the channel models inside CKTV_Data and the frame builders still read and write g_Image and g_Link. A controller working on a private image would then split state with its own data object. So the new constructor parameters default to g_Image and g_Link, and the comment says an editing controller must be given those until the rest is moved over. This keeps every existing call site compiling unchanged. A separate image is only safe for uses that do not edit.

For the file operations I'll return a small result that carries an outcome (Done, Cancelled, Failed, NotLinked) plus the PresetResult behind a failure. SaveImage returns the PresetResult instead of a bool. LoadFailed becomes LoadImage, which reads the file into the image and reports failures with the path, so no caller has to pick a magic return value. The save-all-from-device calls are Done once the reads are queued, and the file is written later, when the last answer comes in. A load while unlinked still keeps the file's contents in the editor and says "Please Link!".

The dialog has to decide whether it closes, and the rules are specific. Done and NotLinked close it and Cancelled leaves it open. A failed save closes, since the error is reported and there is nothing left to choose. A file that ends early (TooShort) leaves the dialog open for every kind. Of the other refused loads, only a single effect file closes it. RunPcAction becomes a bool that works out the kind and save flag once, collects the path and result in each case, and passes them to a ClosesAfter helper. The recent-file note should probably still go only with Done. Unlinked, the save-all branch asks for no file at all.

Tests should build a controller with its own image and state on the simulator port. They should check that connecting uses state.portName, that disconnecting clears state.linked and state.transferBusy, and that a received live program lands in the given image. Each file operation needs its outcome checked for an empty path, an unlinked load, a short file and a bad path. ClosesAfter needs a table covering every outcome × kind × save combination, TooShort included.